Resetting the program between runs only restores a few globals by hand: the FPS meter, the frame time, the scene, stage and area. Screen and stage state from an earlier run, such as logo, shatter, menu and parallax values, carries over. Every run should start exactly as a fresh program start does, so repeated runs behave the same.

Today ResetProgramState releases the trig tables, calls ResetFpsMeter, zeroes lastFrameTime, and sets currentScene to SCENE_LOGO and currentStage and currentArea to 1. Everything else is left as the last run put it. That includes the screens' logo and shatter variables, the menu cursor, and the stage-clear and parallax values. RunSceneTable and the test fixtures each keep their own partial copy of this list, and the copies have drifted apart. The screen test helper's ResetScreenState is yet another such list. I'd rather not grow one more hand-written list here. Instead, each area (shell, stage, screens) owns one function that restores its globals to program-start values. ResetProgramState then calls all three, and the other callers use the same ones. The trig tables stay a separate release because the start-up builds them again.

Ordering needs care. Anything a test scripts before a run, like the title menu test setting stage 7 area 2, has to happen after the reset or the reset wipes it. That is why the screen helper gains a prepare hook that runs after the reset. Also, shatterPieces is heap memory, and its reset must free it, not just null it. A test should check that after a run has changed logo, menu and stage globals, a reset brings back program-start values.